SearchKey on the data cursor takes two bare bool arguments. One of them, `nearest`, is silently ignored, because a search without a hit always lands on the next key. Call sites such as SearchKey(key, true, false) read as misleading noise. The signature should say what it actually does, so callers can't be misled.

Today SearchKey(key, nearest, keepCrack) forwards `nearest` to TrySearchKey. TrySearchKey leaves that parameter unnamed and unused, and its comment says that without a hit the cursor stands on the nearest key after the one searched. So FindKey, SyncWith and one of the tests pass `false`, expecting an exact-only search, and they get the same positioning as the `true` callers. They only work because they check the return value. `keepCrack` does matter: SetRange, ResetRange and FindPositionAgain pass it so that a cursor that was at BOF or EOF goes back to that crack via KeepCrack. I am dropping `nearest` from both SearchKey and TrySearchKey rather than implementing it. No caller would behave differently, and an exact-only mode would be new behaviour.

For the remaining flag I am using a small enum, TCrack with Leave and Keep, defaulting to Leave, and a header comment that states the semantics. A bare bool would still leave call sites unreadable. Every caller in the other files needs updating. The existing tests already pin the behaviour: a failed search returning false while standing on the next record (IdOf is 20), and exact lookups matching the record numbers.